The association list in assoclst.cpp allocates each entry on its own and frees them one at a time when the list is deleted. That is a lot of tiny allocations for a short-lived list. Entries should be allocated in batches and released in one go, like the string list, URL list and XML nodes, with list behaviour unchanged.

Today AssocList_Create builds only the list header. Each entry is allocated separately, and AssocList_Delete walks from first to last, calling MEMORY_FREE on every AssocListEntry before it frees the list. I am moving the string list, URL list and XML node storage onto the runtime pool, so the association list should follow the same pattern. Each list will own a Pool sized to AssocListEntry with a grow count of 10, matching the other two lists. On delete it will call Pool_Reset and then Pool_Delete instead of walking the chain. I am not copying the XML module's hand-rolled chunk scheme, because a shared pool keeps the bookkeeping in one place.

Once delete stops freeing entries one by one, the code that creates entries must take them from the pool. Otherwise they leak, or the pool ends up freeing memory it never handed out. That allocation site still needs a look. MEMORY_NEW probably returns zeroed memory and pooled memory may not, so each pooled entry should be cleared with memset, as the other lists do. The first, last and count fields stay as they are. A test should add many entries, more than one grow step, then delete the list and confirm that lookups behaved normally and nothing leaks under the memory tracker or sanitizer.